There is no way to test what happens when a plug-in takes the whole process down in the middle of a step. The test plug-ins need one more, selectable like the others, that crashes during its run. The goal is to check that the on-disk log still names the step and the image that were running.

The test plug-in source builds one plug-in per compile definition: a chain of #if/#elif blocks, each defining a SimpleAlgorithm subclass and an extern "C" newAlgorithm factory. It ends in an #error when nothing is selected. None of the existing plug-ins can bring the process down, and a death test needs one that does. I'll add an ENGINE_CRASHER branch before the #else. Its Crasher takes "rawimage" and declares "testcrash", so the roadmap can place it after ordinary steps. Its run() raises SIGSEGV. That needs <csignal>.

I prefer raising the signal over dereferencing a null pointer. The compiler could treat a null dereference as undefined and remove it, while a raised SIGSEGV reliably kills the process the way a real crash would. The output type is probably never produced, and that is fine. The build files still need to compile this variant with its definition. The death test should then pin that the log file on disk names the crashing step and the image it was running on.